Today the push journal writes every push in its own store write. An order event can cause several pushes, and these reach the store one at a time, apart from the event that caused them. If the server dies partway, some pushes may be kept and others lost, and an event may be kept without any record of what clients were told. The journal should accept a group of pushes together, number them in order, and write them as one unit.

At present, StoredPushJournal::Append takes the mutex, finds the group's counter in given_ (seeding it from store_.LastSequence the first time), raises the counter to number the push, and calls store_.Append for that one record. If the write fails it logs the failure and still returns the number. The fanout now builds a batch of frames and wants to journal all of them before it sends any, so I need an AppendAll that does this. The book store also holds an order event back until its pushes' transaction, so one store_.AppendBatch call per batch is what ties the event and its pushes together. I'll pull the numbering into a helper, Number, that runs under mutex_. AppendAll takes the lock once, numbers each push, builds JournalRecords, and writes them with a single AppendBatch. Append becomes a one-element batch so there is only one path.

Failure behaves as before: the pushes keep their numbers and the error is logged, now once per batch, naming the batch size and the first push's sequence and group. Because a failed batch still raises given_, the counters move ahead of the store. That is the same drift a single failed Append already causes. An empty batch returns early, without taking the lock or touching the store. The header needs the override and the Number declaration. MemoryPushJournal also needs an AppendAll. Tests should check that a batch's sequences are consecutive within each group and that a failed batch leaves nothing in the store.